Local variables, parameters and the cached instance field that hold a FontSpec are called just "spec" in the font description, font engine and drawing code. In code that also handles faces, table entries and glyphs, that name does not say which spec is meant. They should be named for what they hold so the font path reads clearly. Behaviour must not change.

In describeFont I build a FontSpec in a local called spec. It takes the validated id, looks up the fontTable entry, picks the size (the entry's when size is 0), sets weight with a bold override, sets the italic and underline flags, and picks Symbol or Sans from the entry's face name. Nearby code uses the same bare name: FontEngine::Instance stores a spec member, find copies the request into a local spec and compares against it, and the engine's public methods and DrawContext::drawString take or hold a spec. Next to face, entry and glyph, "spec" is vague, so I am renaming it to fontSpec everywhere at once instead of piecemeal. That keeps the header parameter names, the Instance field and the users consistent.

This is a pure rename with no change in logic. The one risk is missing a reference, for example instance.spec inside glyph or draw, and the compiler will catch that. Existing font-description and text-drawing tests should pass unchanged, and I do not need new ones.